The options dialog offers no way to have the app start when the user logs in, and no way to keep auto-reply running when a server cannot be reached. Both settings are wanted so that unattended auto-reply keeps working without the user stepping in.

Today COptionSetDlg ends with the "起動時に自動返信実行する。" checkbox, and OK and キャンセル sit just below it. I add two more checkboxes under it, "ログイン時に起動" and "接続できないときも自動返信を続ける". They go in the window's own layout rather than a second dialog, because both are plain on/off settings. Each is created after auto_start_check, so the tab order stays template order. To make room I grow the dialog height and move the two buttons down by the same amount. The second label is wider than the others, so its checkbox gets more width.

The dialog test pins the tab order. Its expected list must now end with both new labels after the auto-start checkbox, with OK and the edits still first. They need loading in showEvent and storing in StoreFields like the others. The code that uses the two settings still needs a look.